The selection screen's test has its own inline loop checking that the controls in Panel1 stay inside a 1024 x 768 window, do not overlap and show their captions in full. The global modification screen has no such layout test at all. Both screens should get the same layout guarantee, so a control that overflows or overlaps on either one is caught.

Right now ControlsFitAndDoNotOverlap in the selection screen test walks the direct children of Panel1. It skips hidden or empty widgets and maps each one's rectangle to window coordinates. It expects the rectangle to be inside QRect(0, 0, 1024, 768) and not to intersect any control already placed. For QLabel and QAbstractButton it also checks that sizeHint().width() is no wider than the widget. It counts the placed controls and requires at least 40. The global modification screen needs exactly this check, and copying the loop a second time would let the two copies drift apart.

I'll move the loop into a shared support header that takes the window, the panel and the bounding rect and returns how many controls it placed. Each test keeps its own minimum: 40 for selection and 16 for the global modification screen. The failure messages should still name each widget by its object name and text. findChild can return null, and the old code dereferenced the result without checking. Both callers should ASSERT_NE on the panel before calling the helper. The new test resizes to 1024 x 768 in the normal window state, shows the window, runs the check, then hides it.